Entries that keep state from frame to frame are not always recognised. Only passes marked persistent are counted, but a pass that reads its own buffer also keeps state. When a render starts partway into such an entry, it can begin from a blank buffer and give wrong output. The answer must not depend on whether GL is available. The load log should also report retained state accurately.

Right now KeepsBuffers(desc) returns true only when a pass is both persistent and has a non-empty target. A non-persistent pass that draws into a buffer it also samples keeps that buffer across frames too. That shows up only once the shaders are compiled, not in the header. I want one answer from the header that is the same with and without GL. So I'll treat every pass with a non-empty target as keeping buffers. The cost is that an entry whose buffers are really transient gets drawn from its start when a render begins inside it. That is sometimes slower but never wrong, and that trade is acceptable. Files with no targeted passes still return false.

For the load message the compiled file is available, so it can report the exact answer instead of the conservative one. I'll call IsfKeepsMemory(file->isf) there. That function probably needs to be added or checked elsewhere, and the other callers of KeepsBuffers need a look. Tests should cover a few cases. A non-persistent targeted pass must make KeepsBuffers true. A file without targets must stay false. The header-only answer must not vary with GL availability.